During a level, any message the game screen asks to show to the player is silently dropped, because the message window is just a no-op. The player therefore never sees that text. Game-screen messages should appear in the game's real message window. The pause, help, how-to-play and level-completed windows can keep playing on as if closed for now.

At the moment every window hook in GameScreenServices is an empty placeholder. ShowPause and ShowLevelCompleted1 return 0 and the others do nothing, so the screen behaves as though each window closed at once. For pause and level completed that fallback is acceptable: play continues, or the game moves on to the next level. For ShowMessage it is not, because the text argument is thrown away and the player loses information. Since a message window now exists in game/meta/WindowMessage.h, I'll include it and forward the text to ShowGameMessage. I won't build a separate message view for the game screen, which would mean two ways to show the same window.

I'll update the header comment so it lists only the windows that are still placeholders. Separately, GameApp now registers GameScreen without passing the state manager as its GameStateListener. The GameScreen constructor probably needs a look so that it matches.

A test should check that ShowMessage actually displays the text passed in. It should also check that ShowPause and ShowLevelCompleted1 still return 0.